The service commands do not say what really happened. When the service is installed, any of the three extra settings (description, delayed automatic start, restart-on-failure) can be refused, and we never find out. Wine, for example, refuses the delayed start. Stopping does not say which state the service ended in. Uninstalling looks the same whether a service was removed or none was there. The display name "cloudflared Tunnel Supervisor" also doesn't say it is mosswarden. I want each of these outcomes reported, and a display name that names mosswarden, so users can trust what the commands print.

Right now `ApplyServiceSettings` makes three separate `ChangeServiceConfig2` calls: the description, the delayed auto-start flag, and three restart actions. It returns nothing and ignores every result. The header comment even says so, noting that Wine keeps only the description and fails the delayed flag with error 124. `StopTunnelService(&error)` gives back only a bool. Its helper `WaitForStopped` polls until STOPPED or until a query fails, at most `rounds` × 500 ms, and returns void. So a caller can't tell a clean stop from a timeout while the service is still pending. `DeleteTunnelService(&error)` returns true when it deletes the service and also when there was nothing to delete. The registered display name is "cloudflared Tunnel Supervisor".

Because of this, the install and uninstall output has to say something generic. It can't print "delayed start was refused", "service still STOP_PENDING" or "no service was installed". Someone on Wine gets a silent partial configuration. Someone who runs uninstall twice can't tell from the output what changed. The display name makes this worse, because in the services list the entry doesn't point back to mosswarden at all.

I'll make `ApplyServiceSettings` return a `ServiceSettingsResult` with one bool each for `description`, `delayedStart` and `failureActions`. I'll keep the three calls independent, so a refused one doesn't stop the next. Stopping at the first failure would be the obvious alternative. A single combined bool would be another. Either one would throw away exactly the Wine case we care about, where the restart actions are still worth applying after the delayed flag fails. For stop and delete I'll add optional out-pointers for the final state and for "existed". The bool return keeps meaning success, so existing callers and error texts stay as they are. `WaitForStopped` will return the last state it saw. It starts from a `known` value, so if no query succeeds, the caller still gets whatever state it already had.

A few edge cases need care. Stopping a service that is already stopped has to succeed at once and report SERVICE_STOPPED, not 0. A failed status query should leave the reported state at the known value, not at garbage. A second delete must still return true, with `existed` false. The result bools must come from each call's own return value, compared against FALSE.

Other code has to move as well. The header comment needs rewriting, and the service-settings header now pulls in the result type from the service-control header. `InstallTunnelService` gains an out-param for the applied settings, and in the same pass it takes an INI path for the command line. The commands that print install, stop and uninstall reports probably need to turn these values into text, and that still needs a look. The display name constant changes to "mosswarden (Cloudflare Tunnel 守护)".

In the tests, the install test should check the new DisplayName registry value. It should check that stopping the stopped service sets `state` to SERVICE_STOPPED. It should check that the first delete reports `existed` true and the second reports false. For the settings, I'll let the fake `RecordSetting` refuse one chosen level with ERROR_INVALID_LEVEL and run a table. One row refuses nothing, using 0, which isn't any of the three levels. Then one row refuses each level in turn. Every row must record all three calls in order with unchanged contents, and the three flags must match that row. Afterwards I'll reset the refused level to 0 so no later test picks it up.